Names read from a data file are printed to the terminal byte for byte. That includes escape sequences and other control characters, so listing a crafted file can recolour, retitle or clear the terminal. Paths in error messages behave the same way. Tables and messages should show these characters visibly instead, and CSV and JSON output must still keep every byte.

Today the table writer prints each cell exactly as the row callback returns it. Messages go straight to stderr through fprintf with a "tarvidon-cli: " prefix, so an ESC or BEL in a model name or path reaches the terminal raw. I want one place that rewrites C0 controls, DEL, and C1 controls as UTF-8 encodes them (0xC2 followed by 0x80–0x9F) into \xHH. The table writer and a single message printer will both call it. CSV and JSON are meant to be read by programs, so they must not pass through it. The escaping has to be applied before column widths are measured, because otherwise the padding ends up wrong. Text with nothing to escape should stay untouched.

The fprintf calls in diff and batch export then move to the new message printer. The error that reports a file that cannot be opened probably needs the same treatment, and I still need to check that. The test should build entries that use every C0 control except NUL and the one read as a space, plus DEL, an OSC title sequence, and a cp1251 name. The table must show them escaped while CSV and JSON stay whole. A path containing ESC and U+009B must appear escaped in the error message.